The engine keeps its configuration, the chosen protocol and the UCI option values in process-wide globals. Any function can read or change them, so it is hard to see what depends on what. It also means two engine sessions cannot run side by side, for example in tests. I want this state to belong to the session that the start-up code creates and hands to the protocol loops. Functions that need it should receive it, and behaviour must stay exactly the same.

Right now `runEngine` calls `loadConfig` into the global `config`. It then builds a zero-initialised `Session` and calls `applyConfig(*session.engine)`, which reads that global. `runLoops` sets the global `protocolMode` to 2 or 0 depending on whether the first line starts with "uci" or 'c'. `loadParamFile` reads `protocolMode` to decide whether its problem lines get the "info string " prefix. The UCI option handlers read and write `config` and a global `uciValues` in the same way. The cause is simple: the session object already exists and reaches every loop, but none of this state lives in it.

I'll move `config`, the protocol and the UCI values into `Session`. I'll declare `Session session;` and then call `loadConfig(session.config, ...)`, so the config is filled before `applyConfig` and `createEngine` run, the same order as now. Each helper (`searchSettings`, `tableSizes`, `startTablebases`, `resizeHashTable`, `loadParamFile`) will take what it needs explicitly. I won't pass the whole session to those helpers, because they only need the config or a bool, which keeps them easy to test.

There is one subtle spot. The ParamFile load at the start of `runLoops` happens before any protocol is chosen, so `protocolMode` is still 0 at that point and the prefix is empty. Passing `false` keeps that output the same. Book lookups, the tests' `pickBookMove` calls and other callers also need updating and still need checking. A test should pin down that a session's option changes and hash resizes land in that session's config only, and that the "info string " prefix appears only when `uci` is set.